The tool needs a way to write the current game tree to a file and read it back. A dump should work even while a solve is running, so a user can snapshot progress. A save that fails or is interrupted must not destroy an existing file at the target path. The file a save produces should have the permissions a plainly created file would have.

The platform layer for this POSIX build currently offers file identity lookup and a few other helpers, but nothing that supports writing a file atomically. The dump_tree command calls save_tree_file, and writing straight to the target would truncate an existing dump before the new one is complete. So I am adding four primitives. is_directory lets callers reject a folder given as a path, which is probably how save_tree_file uses it. create_file_beside creates an empty temporary file next to the target so the later rename stays within one filesystem. replace_file renames it over the target in one step. remove_file cleans up after a failure.

I am not using mkstemp because it creates the file with mode 0600, so the saved file would end up with different permissions than a plain create. Instead I call open with O_CREAT|O_EXCL|O_CLOEXEC and mode 0666, which the umask then reduces. The name is the target plus a suffix built from the pid and std::rand. On EEXIST I retry, up to 100 attempts. Any other errno means the folder is unusable, so I return an empty string right away. I close the fd and return only the path, so the caller reopens the file by name. Tests should check that a failed save leaves the original file intact, that no temporary file is left behind, and that the saved file's mode follows the umask.